The message reader now reads the library's own short messages without expat and hands everything else to expat. The fuzz target for the reader only checks round trips, so it cannot catch a case where this reader and expat disagree. The fuzzer should hold the two to the same result on every datagram: both refuse it, or both give the same message.

Today the fuzz target calls msg_parse on each datagram of up to 65536 bytes. If the message is accepted, it writes the message out and checks that the text stays stable across further round trips. It never compares against expat alone, so a short-reader bug that yields a well-formed but wrong message would pass. The unit test ShortReaderAgreesWithExpat covers a fixed list of tricky inputs. The fuzzer should explore beyond that list.

I'll include msg_internal.h to get msg_parse_xml. I'll parse the same bytes with it, keeping the length and adding no trailing NUL. I'll fail if exactly one of the two refuses. When both accept, I'll compare type and the written text from write_out, then free the expat result. Comparing the written text instead of fields reuses the writer the target already has. A test run should pin down entities, CR handling, attributes, truncated input and invalid UTF-8. I'll also update the header comment to say the result must match expat alone.